Releasing pages of a temporary file's read-only mapping after each archive entry is read issues one kernel call per entry. Each call costs every thread of the process a TLB flush, so reading many small entries in order slows the whole process. Releases should be far fewer, without holding much memory.

Today `TemporaryFile::release` trims the requested range to the whole pages inside it and hands those pages back to the kernel at once. Sequential archive reading calls it once per entry, so small entries mean many small calls. Each call probably triggers a cross-thread TLB shootdown, and that cost, not the dropped bytes, is what hurts. I will keep one pending span, guarded by a mutex because `release` is const and may run on several threads. A new range joins the span if it overlaps or lies within `RELEASE_GAP` of it. The gap between entries is a header that has been read too, so dropping it is harmless. Otherwise the old span is dropped through a new `drop` helper and the new range starts a fresh one. The page trimming moves into `drop` unchanged.

I flush early once the span reaches `RELEASE_BATCH` or touches `size_`. That caps how much stays mapped and makes the last entry flush by itself. I reject deferring everything to the end, since memory would grow with the archive. A non-adjacent range must not lose the pending span. Whether the destructor or an unmap should drop a leftover span still needs a look. A test should pin down that adjacent small releases merge, that a distant one flushes, and that data stays readable.